The About box's typewriter keeps ticking after the box is closed with "Baiklah..". The box is only hidden, so its timer goes on rewriting captions that nobody can see. It should rest while hidden. When the box is shown again, it should look exactly as if it had never stopped. The caption should be the one it would have reached by then, and the next step should arrive on the original beat, not a full interval after reopening. The user should see no difference, and a hidden box should do no work.

Right now the frmAbout constructor sets Timer1 to typewriterMilliseconds and starts it. Nothing stops it again. Closing the box with SkinButton1, or through the window manager, only hides it, and the existing detail test even checks that Timer1 is still active after that. Every hidden beat still runs Timer1_Timer, which shows SkinLabel6 and advances sklbDemo's caption. That is wasted work.

The obvious fix is to stop the timer in hideEvent and start it again in showEvent, but that alone is visible. The caption would be stale, and the next step would come a whole interval after reopening rather than on the old rhythm. So I will keep a QElapsedTimer running from construction and record the time of every step in Timer1_Timer. I stop the timer on hide, but only if it was active, and mark that it is resting. On show, I work out how many steps were missed and replay them. The captions repeat every six steps, so I replay the remainder, with a multiple of six counting as six rather than none: the comment says the version needs at least one step. No missed steps means none are replayed. I then restart the timer for whatever is left of the current beat. Because that first wait is shorter, Timer1_Timer has to set the interval back to typewriterMilliseconds on every step.

The old assertion that the timer stays active while hidden has to go. The new test steps once, then hides the box and checks that the timer has stopped. It waits 2600 ms, one beat of 1750 plus part of the next, and reopens with mnAbout_Click. It should then see "K", an active timer with at most 1750 − 600 ms remaining, "KA" within one more beat, and the interval restored to 1750.